Call records are kept nowhere central today. Operators want every call that ends to be written to a PostgreSQL database named by a profile setting. They also want a way to create or upgrade that database's call-record tables from the command line with `--records-migrate`, honouring `--root DIR` or `--root=DIR` as the app normally does. Deployment and provisioning scripts run this on machines that often have no display, so it must work without Qt starting. It should exit 0 on success, or print the error and exit non-zero. When the store can't be reached, the user should see a status message.

Right now main() sets the umask, sorts out the browser sandbox and quiet logging, and builds the QApplication. After that it parses options with QCommandLineParser, picks the InstallRoot, and wires up the model, engine, loop and platform into core::AppContext before building app::Program. Nothing in this path touches a call-record database. The new CallRecordStore profile key, a libpq URI, has nothing reading it yet, so call ends go nowhere persistent.

The migration has to run before QApplication exists, because a headless box can't start the GUI. That rules out detecting `--records-migrate` through the QCommandLineParser path. I'll scan argv myself right after umask. The scan looks for the flag and for `--root` either as a separate argument or in its `=` form, resolves the root through InstallRoot::choose as the normal path does, and calls records::migrateRecordStore. An empty error string means exit 0. Anything else goes to stderr with the program prefix and exits 1. Returning an optional<int> keeps main's early return to one line. I still register the option with the Qt parser, even though it never gets there when the flag is present. That way `--help` lists it and the parser doesn't reject it as unknown. Edge cases: a trailing `--root` with no value is ignored, and the root falls back to its usual choice. If `--root` appears more than once, the last one wins.

For normal runs, I open the store once the AppContext exists. I hand it the loop and a callback that posts text through core::ShowStatus, so connection problems show up in the status area. The store must outlive Program, because Program's call-end step writes into it through app.records. So I declare it before Program and store only the raw pointer in the context. That means AppContext needs a records member, and the records/Deployment header has to provide openRecordStore and migrateRecordStore. Both of those still need writing or checking. How openRecordStore behaves when CallRecordStore is unset is something I need to confirm; probably it hands back a store that does nothing.

Tests should pin down a few things. `--records-migrate` returns before any Qt initialisation, and both spellings of `--root` are honoured. The exit code is 1, with the message on stderr, when migration reports an error, and 0 when it reports none. Without the flag, startup proceeds exactly as before. The store's status callback should reach ShowStatus, and the call-end step should write through app.records while the store is still alive.